A merged letter run always goes to every customer in the list. Command-line users often need to send to only some of them, for example a range of rows, without editing the customer file. The wanted outcome is that a merge can be limited to a chosen set of customers. The letters go out in list order and each customer gets one letter. When the choice leaves nobody, the merged PDF is not written and printing does not start. Instead the user gets a clear message that no customer was chosen.

Right now `mergedLetters` and `deliveredMerge` pass `customers.count` to `letterpage::merged` and `letterpage::mergedHeadings`, so every row from 0 to count−1 gets a letter. `Customers` is about to carry an optional list of rows built by the command line from `--only`. The letter-output side has to respect that list. I'll resolve it in one place, a `sentRows` function that both the letters and the send-log headings go through, so the PDF and the log can't disagree about who was sent to. That means the two `letterpage` functions must take a list of rows instead of a count, and I still need to look at them and their other callers.

With no choice, `sentRows` returns every row. With a choice, it drops rows outside 0..count−1, sorts them and removes duplicates. The caller may hand over overlapping spans or rows in any order, and sorting here keeps the output in list order whatever the input looked like.

A choice can leave no rows. Rather than write an empty PDF or start an empty print job, `saveMergedPdf` and `printMerged` fail with `nothingChosenText()`. That function is declared in the shared header, so every output path uses the same wording. Tests should cover: no rows given means every row; out-of-range, duplicate and unordered rows come back sorted and unique; and an empty choice fails before anything is written or printed.